Turning coordinate pairs and reading block lines are on the hot path of every program we process, and both cost more than they should. Each turned point pays for an out-of-line call and a library floor call. Each line is also copied before it is parsed, even when it already sits whole in the input buffer. I want both steps faster, with output exactly as today: the same rounding to micrometres and the same handling of NaN and infinities.

Today PairTurn::operator() lives in the source file next to CePoint, and its helper ClearOfHalf sits in an anonymous namespace there. It turns (x, y) by the cached cosine and sine. It keeps that result only when both sums with the offset lie clear of a half micrometre, and otherwise it falls back to CePoint. Every point pays for a call the compiler cannot inline, plus std::floor inside the check. I'll move the operator and the check, as a private static clearOfHalf, into the class in the header so callers inline them, and pull in <cmath> there. I'll also take the whole part of um by casting to long long when um is below 2^52. The cast is exact there, and because um is already a fabs result, truncation equals floor. A NaN fails the comparison with 2^52, and so does infinity, so both still go through std::floor, give a NaN offHalf and return false as before. Values at or above 2^52 keep using floor as well.

The other half is avoiding the line copy. strpoint gets a pointer to the line where it stands in the read buffer, null by default, set from TextFile::lineBytes. The block reader reads there when the pointer is set and falls back to the padded copy when it is null. Tests should pin three things. Turned points near half-micrometre boundaries must round exactly as CePoint does. NaN, infinity and huge inputs must take the fallback. Lines read in place must parse the same as copies, and lines split across buffer fills or ending at end of file without a line break must go through the padded copy.